Appending a table to a document body throws away every remembered item position, even in the usual case where the new table lands after all existing paragraphs and tables. In long documents that means item lookups must be rebuilt after each table append. Positions should be kept when the new table moves nothing, and dropped only when some paragraph or table really comes after it.

Right now AppendTable invalidates the document caches whenever `before` is set, meaning Table_Build put the table before some node, and going by the existing comment that only happens when the body inserts ahead of its section properties. In a normal file w:sectPr is the last child of the body, so no item comes after the new table, and every remembered place is still correct. The invalidation costs a full rebuild for nothing. What matters is whether a w:p or w:tbl sibling follows `before`. So I will walk the next siblings of `before` and compare the names with strcmp, which needs <cstring>. I invalidate only if one of them matches. I check item kinds, not just "any sibling exists", because other elements don't count as items and can't shift item numbering.

A damaged body that has paragraphs after w:sectPr must still invalidate. The test should open such a file, read Item 1 so its place is remembered, append a table, and check that Item 1 is now the table and Item 2 is "two". For the normal path, the test should mix paragraphs with two appended tables, one of them preceded by an empty paragraph. Then it should check that Paragraph, Item and Table lookups stay right.